When another device deletes a folder in the cloud, but the folder here still holds something the user has (such as an editor's lock file), the folder stays on disk. Its journal row is dropped, though, and nothing recreates it in the cloud. Once the user moves that content out, the folder is left here belonging to nobody. The kept folder should stand in the cloud again, as a restart would make it.

Today ApplyCloudDeletions walks the deleted folders deepest first. It removes each one from disk only when it can, and deletes its journal row either way. A folder that still holds something stays on disk with no row and no pending work, so it drifts out of sync. I want to record which folders are still directories after the attempt, checked with StampOf(...).is_dir, and after journal.Flush queue a cloud creation for each. The queue goes shallowest first, so I iterate the kept list in reverse and parents come before children. I skip parked paths and any path that already has a pending item.

RefreshTodo already builds exactly this CreateDir item inline, so I'll move that into a shared QueueFolderCreation. The `first` flag keeps the old push-to-front there, while here the items are appended to the back. A test should have another device delete a folder that holds a lock file, then remove the lock file, and expect both the cloud and the local side to end with the folder present.